When a button goes down on one of our windows, the keyboard only moves to that window if the window's child answers WM_MOUSEACTIVATE in a way that allows activation. On an X desktop that is not how it works: the desktop gives the pressed window the focus before the press is read, whatever the child answers. In the sample, clicking the Scroll To box while a details pop-up is active leaves the keys going to the pop-up. Presses should focus their window as the desktop does, but never a menu or drop-down, and never past a disabled window.

Today cookMouse, on a button-down with no capture, finds the top-level window and sends WM_MOUSEACTIVATE to the target when it is not the active window. It activates and raises the top-level only when the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, and only if that window is not a tool pop-up without a caption. A child that answers MA_NOACTIVATE therefore keeps the press from moving the focus. That is Windows' rule. On an X desktop the window manager hands focus to the pressed window first, so our behaviour differs from the desktop the user actually sees.

I want a separate step that runs before WM_MOUSEACTIVATE is sent. It activates and raises the top-level window, gated by a new Backend flag, pressFocusesWindow. The flag defaults to false, because a back end on a real desktop leaves focus to the desktop, and the headless back end returns true. I'm adding the step rather than loosening the MA_ checks, because the MA_ checks should still decide things on back ends where the desktop isn't playing that part. I'll pull the tool pop-up test into a helper, toolPopup, so both places share it.

Edge cases: skip a tool pop-up that is being pressed. Also skip when the active window is itself a tool pop-up, so an open drop-down hears the press elsewhere and closes. Skip a disabled or minimised top-level as well. Activation can destroy windows, so I check IsWindow on top before raising it and on target before going on.

A test should cover a plain window, a disabled window and a WS_EX_TOOLWINDOW popup, with the child answering MA_NOACTIVATE. It should check which window ends up active. In the plain case it should also check that WM_ACTIVATE on the pressed window arrives before the child's WM_LBUTTONDOWN, and that WM_LBUTTONDOWN does reach the child.